The results windows, the list windows and the diagram and influence windows each carry their own copy of the same grid plumbing. Each one works out its own twips-to-pixels scale from the font. Each one sizes its table view from twip widths and heights. Each one installs its own key filter so that Copy puts the selected cells on the clipboard. These copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared behaviour for scaling, grid sizing and copy-to-clipboard. Every window should look and act exactly as it does today.

Right now ResultsWindow computes unit_ in its constructor as the larger of 16 and fontMetrics().height() + 6, divided by 240. It has its own Px that rounds twips times unit_. SizeGrid sets each column from table_.ColWidths and calls WidenColumnsToText. It then sets the row height and heading height and chooses a scroll-bar policy from table_.Size.VerticalScrollBar. Last, it fixes the view to the frame plus the column widths plus the scroll bar, and in height to the frame plus the heading plus ShownDataRows rows. ListWindow::SyncFromGrid does almost the same with values read from GridModel: the heading is row 0, the data rows are row 1, and it shows min(Rows, 11) - 1 data rows. Copy also exists three times. ResultsWindow, MemberDiagramWindow and InfluenceWindow each override eventFilter, match QKeySequence::Copy on their grid, and set the clipboard from SelectedText().

The cause is plain duplication. Nothing is broken yet, but the comments and formulas are already drifting apart, so I want a single place for each piece. I'll use a small Twips value with OfFont(widget) and Px(twips), built from the same font rule, which is kept unchanged. I'll also add a SizeFixedGrid(view, GridTwips, twips) next to WidenColumnsToText, since it is grid-view sizing and WidenColumnsToText already lives there. GridTwips holds the column widths, heading height, row height, scroll-bar flag and shown data rows, which are the five inputs both callers actually use. For copy I'll add CopyOnCopyKeys(view, textFn) in ui/qt/CopyKeys.h, so each window just passes a lambda that returns SelectedText().

I could give ListWindow and ResultsWindow a common base class, but they are different kinds of dialog and the overlap is a few helpers, so free functions fit better. I could also keep eventFilter and only share a helper for the body. That still leaves each window overriding eventFilter and comparing watched against its own grid. Letting the helper own the filter removes that boilerplate completely.

Behaviour has to stay identical. ListWindow's height was heading + (shown - 1) rows with shown = min(Rows, 11), so ShownDataRows must be min(Rows, 11) - 1. SizeFixedGrid derives the column count from ColWidths.size(), so the vector must have exactly one entry per model column. Results has table_.ColWidths directly, and ListWindow builds its vector from grid.Cols(). WidenColumnsToText still runs after the twip widths are set, so the header text can still force a column wider. In Arrange, every Px(n) becomes twips_.Px(n) with the same constants. In CopyOnCopyKeys, the lambda captures this while the filter is tied to the view, which the window owns, so the filter shouldn't outlive the window. I still need to check how CopyKeys holds the filter object.

Other edits follow from this. The headers drop Px, unit_ and the eventFilter overrides, and gain a twips_ member. Includes no longer needed go: QApplication, QClipboard, QKeyEvent, QScrollBar, QHeaderView and cmath where nothing else uses them. MemberDiagramWindow and InfluenceWindow still use QHeaderView for other things, so they keep it. The sizing helper's file now needs QScrollBar.

Tests should pin down the following. A results grid and a list grid get the same fixed width and height, column widths and header height as before for a given font. A list with more than 11 rows shows 10 data rows. The scroll-bar policy follows the flag. Pressing the platform Copy key on each of the three grids puts SelectedText() on the clipboard and the key press is consumed.